When the main window is scrolled back, the newest incoming lines are out of sight until the user scrolls down again, so live output is missed while reading history. The user wants an option that keeps the newest lines visible in a pane below the history. It should be on by default and switchable from the scrolling preferences menu.

The new option is a setting, split_scrollback. It defaults to 1, uses on_off, has fx::panels as its effect, and is declared with check(mr::preferences_scrolling, 3, id_split_scrollback, "&Split Scrollback"). That puts a checkable item into the scrolling preferences menu, unlike scrollback_lines, which uses no_menu because its item asks for a number. I expect position 3 to place it after "Locking Scrollback" and before "Scrollback &Limit...", but I still need to check that the index counts the way I think it does.

This test, SettingMenusKeepTheirOrder, lists every settings menu label in order, so its expected list needs "&Split Scrollback" between those two entries. If the index is off by one, the test should catch the item in the wrong slot. The profile fixture also gains a split_scrollback element with value 1. The id_split_scrollback value probably needs a free slot in the menu_id enum that does not collide with the ids already listed there.